Reading and writing UTF-16 stored as raw bytes, in either byte order, is hand-coded in several places: the INI store's unit reader, its loader and writer, and the registry string decoder. Each copy can drift on byte order or odd trailing bytes. The text helpers should offer this once, so every caller behaves the same.

Today the Units class in the INI code builds a char16_t from two bytes by hand, picking the order from little_. IniStore::Load loops over Units to fill a u16string. IniStore::Raw splits each unit into low and high bytes. The registry-side Utf16LeToUtf8 has its own little-endian loop that stops at the first NUL when stop_at_nul is set. I am moving the single-unit read, the whole-buffer decode and the append-encode into the platform text helpers beside Utf8ToUtf16 and Utf16ToUtf8, and having each caller use them. The decode returns false when an odd last byte is left over, and that byte is dropped. This matches the old registry loop, which also ignored a trailing odd byte.

In Utf16LeToUtf8 the stop-at-NUL behaviour now comes after decoding, by cutting the string at the first u'\0'. Units::Text decodes just the byte slice from begin to end. Tests should check both byte orders, surrogate pairs, an odd-length input (returns false, last byte dropped), truncation at NUL, and that encoding then decoding gives back the same units.